When a listing holds a very large number of targets, such as a million, the store keeps every record in one growing array. That array is copied into fresh memory each time it grows, which wastes time and briefly takes up extra memory. Adding records should instead stay cheap and steady at any size, without those copying steps.

Today TargetStore keeps every Target record in one std::vector, mTargets. Add pushes onto it, Count is its size, Record and Status index straight into it, and Reserve forwards to its reserve. Reserve is only a hint that callers may not give exactly. Without a good hint, every time the vector doubles it copies all the 32-byte records into fresh memory. For a million targets that repeated copying, and the peak of old plus new storage, is the cost I want to get rid of. I will store the records in fixed chunks of 4,096 records, each reserved whole when it is created, so records never move once written. Indexing then splits i into a chunk number (i >> kChunkBits) and an offset (i & kChunkMask). Reserve now only sizes the outer list of chunks.

Count can no longer come from a single size, so I keep an mCount that Add increments and Clear resets. Clear also has to swap out mChunks. In Add, I start a new chunk when there are no chunks yet or when the last one's size is greater than kChunkMask. That is when it already holds 4,096 records, so no chunk ever grows past the room it reserved. Record and the mutable At accessor share the same arithmetic. Tests should pin down the boundaries. Records at indices 4095, 4096 and 8192 should read back the names, inode and status they were added with. Count should match the number of Add calls, and after Clear it should be zero and adding should work again. Writing through Status at a chunk edge should stick.